The query tools (listing an app's payloads, fetching one payload, its replay chain, errors and search) assemble every row as an in-memory JSON object. Then they copy and trim the rows, serialise them to compact text, and wrap that text in yet another object. With up to 200 rows, each carrying headers and bodies, this is wasteful work and memory for every call. The tool results should come out exactly as they do today: the same members, the same key order, the same nulls and omissions, the same outgoing-app notes. They should just be produced without these intermediate copies.

Today `handleGetPayloads` asks the database for a `QJsonArray` of summaries. For an outgoing app it then walks that array, converts each entry to a `QJsonObject`, removes "forwardStatus" and writes it back. Only then does it build an outer object with appType, note and payloads. `handleGetPayload` gets a whole `QJsonObject` for the detail. It looks the app up by the "appSlug" member, inserts "appType", and for outgoing apps removes the three forward fields and inserts a note. The replay, error and search handlers pass the database's arrays straight to `textResult`, which compacts the document to a string and nests it in a content object. Every row is therefore built, possibly copied and edited, and serialised. The result text is then placed inside another JSON value that gets serialised again.

The cost lies in the shape of the pipeline, not in any one handler. I want the database layer to write rows directly into a streaming JSON writer, and the handlers to return a result type that carries the finished text. That result type can then write itself out without re-wrapping. So `requiredMissing` and every handler change to return `ToolResult`, and the database list methods take the writer as their first argument. Filtering forward status after the fact would force the objects to exist again. Instead, `payloads` gets a flag, passed as `!outgoing`, that leaves the member out while writing.

For the single payload, having the database write the object would put knowledge of the app type and the note into the storage layer. I prefer the database to return a plain typed record, `PayloadDetail`, with one optional per column, and to let the handler decide which members to emit. Two small local lambdas cover the two member kinds. "Always" members write null when the value is missing. "Present" members are skipped entirely. The app lookup happens only when the slug is present. Before, a missing slug meant looking up an empty string, which probably found nothing anyway.

Key order needs care. `QJsonObject` keeps its keys sorted, so the old output was alphabetical. To keep the text identical, the detail writes its members in that order: appId, appName, appSlug, appType, body, eventType, the two forward-response fields, forwardStatus, headers, id, method, note, parentId, receivedAt. appType appears only when the app is found. The three forward fields are dropped and the note is added only for outgoing apps. The summary object in `handleGetPayloads` writes appType, note and payloads, which is already sorted. An unknown app still reports "unknown" and gets the incoming note, as before. The wording of both notes stays the same.

Beyond this handler file, the database header and its implementation need the writer-based signatures and the typed detail. The row-reading helper becomes something that writes each column under its name. `handleToolCall` and `textResult`/`errorResult` move to `ToolResult`, and the old compact-and-wrap helpers go away. Whoever serialises a tool call response on the server side will need a look, so that it writes the result through the new path instead of expecting a `QJsonObject`.

Tests should compare the new output against the old shape for each tool. They should check alphabetical member order in the detail, and null for NULL "always" columns and unreadable dates. They should check that "present" fields are absent when NULL, and that forwardStatus and the forward-response fields are missing for outgoing apps while the note is present. They should also cover the "unknown" appType path, the replay chain order, and strings that need escaping, such as bodies with quotes, control characters and non-ASCII text. That last case matters because the writer now does the escaping itself.